Conversion failures in the data file, such as a non-integer series or a bad decimal, reach the user as text composed deep in the invoice code. The messages layer should word them itself, in the exact phrases users already know, and end the run as a failed step.

Today the header says that two kinds of failure bring their own text. One is a data-file value that does not convert, which arrives as invoice::Error already carrying words like "'1a' is not a valid integer value". The parser builds that string itself and even converts CP1252 to UTF-8 on the way. That breaks the rule that the lower layers carry facts and this layer supplies the words. I want the converters to throw invoice::ConversionError with only a kind and the offending value. FailureText should then word it through a switch on the kind: not an integer, not a decimal, division by zero, overflow. I keep the platform's old phrasing on purpose, because integrators and users recognise it.

The header comment has to change. The facts now include a value, and only installation or program faults still bring their own text. FailedStep's comment should say how conversion errors are worded and that they end with kExitFailed. The tests should pin down each kind's exact text with its trailing period, an empty value, and non-ASCII values such as "1º" and a no-break space. They should also check that FieldText throws ConversionError.